A margin's text looks different in its small panel than it does in the margin editor and on the printed page. The layout's default rules reach a margin document only while that margin's editor is open. Once the editor closes, a header written as a plain paragraph falls back to the bare defaults and shows in another font family and size. The margins should show their text in the same faces at all times. Saving must not change because of this: each margin's stored stream should still hold only its own style sheet, both with the editor open and after it closes.

Today `showContentSheet(k)` creates or reuses a style element that holds the layout's default rules and inserts it before the margin document's own master sheet. `hideContentSheet(k)` pulls it out again when `closeMargin` runs. The reuse check only accepts a kept node that has no parent, because the sheet is expected to be detached between openings. Storage is handled by `openMargin`, which installs a `SetStreamsAsStored` callback that writes the streams as if the margin were closed, and `closeMargin` clears it. So the defaults live in the margin document only during editing. That is why a closed margin's panel renders its header without them, in a different face from the editor and the page.

The fix is to stop treating the sheet as temporary. It should stay in every margin document while the layout view shows them. I still want the same node each time, because a kept layout of the page content has to keep matching. In `showContentSheet` I drop the parentless requirement, so an attached sheet of the right document is reused. I also only call `insertBefore` when the sheet is not already the sibling just before the master, which avoids needless DOM churn and restyling. I guard against a document with no `documentElement`, since the margin documents may not be filled yet. A new `showDefaultsInMargins` runs this for margins 1 to 4 under a `ProgramWrite` on each document. `EnterLayoutView` calls it after `fillMarginDocuments`, and again in mode 3 so new defaults from the style page reach the margins. `hideContentSheet` goes away, along with its call in `closeMargin`.

The harder part is storage. With the sheet always present, a plain save would write it into each margin's stream, and the defaults would then be stored twice and drift from the layout. I could remove the sheet before saving and put it back afterwards, but that mutates documents during an autosave and risks breaking the kept-layout match. I prefer to register one stream writer, `writeStreamsAsStored`, once in the constructor, and to stop installing and clearing the callback in `openMargin` and `closeMargin`. When a margin is open it first defers to `writeStreamsAsClosed`, which already places each text in its own document. Then, for each margin that is not open and whose anchored sheet is an attached element of that document, it rewrites stream k+1 with `EditorStreamHtmlWith`. The sheet is passed both as a named node and in the exclusion set, so the walk enters the head and leaves the sheet out there. I should confirm that this helper behaves that way for a head node. The open margin is skipped because `writeStreamsAsClosed` has already produced its stream.

There are edge cases to keep in mind. An anchor may point at a node from an earlier document after the margin is refilled, so both paths check `ownerDocument() == md`. A sheet that was never inserted, or a non-element node, must leave the normal stream alone. The stream index mapping (k+1) has to match what `writeStreamsAsClosed` and the lifecycle expect; as far as I can tell, streams 2 to 5 are the margins.

Other expectations move with this. An existing test that counts one style element in the top margin's head should now count two, the defaults plus the document's own, while the stored stream still holds one. The header comments on `m_contentSheets` and on the new methods should say the sheet is never stored.

A new test should load a header paragraph and read its computed style in the panel. It should open the margin editor and compare font families and size with the paragraph there, and assert that the family is the expected default face. It should then save with the editor open and check that the margin's stream has exactly one `<STYLE`. Finally it should close the editor, check that the panel paragraph is the same node with the same families, save again, and check streams 2 to 5 each hold a single sheet.